Several test files each hard-code the same fixed PDF creation timestamp as a raw seconds literal. This tests file's fixture does too, in its PDF options for the window tests. One shared, named fixed date should feed all of them, so the value lives in one place and the literal is not copied around.

The fixture sets up the services for the window tests: address, screen width, screen DPI and author. It also sets dienste.pdfOptionen.datum to a sys_seconds built from the literal 1797147112. That same literal appears in the layout, sds and pdf tests, sometimes with a comment giving it as 2026-12-13 07:31:52 UTC. It keeps PDF output repeatable, but every copy can drift on its own, and the number by itself says nothing to a reader.

I'll include the shared testsupport FixedClock header and assign testsupport::kFixedDate, the same as the other test sites. Only the source of the date changes; the author, screen settings and mdi size stay as they are. If the fixture compares any output against expected dates, that output should come out unchanged. The build setup for this test target probably needs to get the testsupport include path or library, and that still needs checking.